Every channel other than the analysed one is currently drawn as a strip below the plot, always in the recording's order, and none can be left out. Users want a Channels... command that lets them hide strips and reorder them, so a crowded recording shows only the channels they care about, in the order they choose.

Today ChannelStrips::Rebuild walks the recording's channels in index order and skips only the analysed channel. There is no way to leave a strip out or move it. The strips class is gaining an order and a hidden set, kept by channel name, which are set through SetLayout and read back through Layout. The form then needs a handler that opens the dialog with the recording and the current layout, and returns early if nothing is loaded or the user cancels. When the user accepts, it stores the new order and hidden set and then refreshes the diagram. Rebuilding is not enough: Refill probably repopulates the strips, and ReadOptions then draws them. I am keeping names rather than indices so the layout holds up if the channels change.

I declare Channels1Click in the form header next to the other channel actions. The Channels1 action still has to be connected to it. A test should load four channels, hide one, move the last to the top and accept. It should then check the strip count and the captions in their new order.